The source file that computes the most common bubble radius uses std::map but does not include the header for it. It compiles today only if some other header happens to bring the header in, so changes elsewhere could break the build. It should include what it uses.

CommonRadius counts radii into a std::map<std::int16_t, std::int32_t> over the first UsableBubbleCount(profile) entries of profile.Verariz. It then walks the map to find the radius with the largest count. The file includes <algorithm>, <array> and <cmath>, plus project headers, but not <map>. So std::map probably resolves only through a project header such as the bubble detection or bubble search one. That is fragile: if those headers drop their own map include, this file fails to compile. The direct fix is to include <map> next to the other standard headers, in alphabetical order. Relying on a forward or transitive include would keep the same hidden dependency.

While I am in this function, I will brace the single-statement counting loop body to match the braced loop that follows it. Behaviour stays identical. The function still increments the count for each usable entry's R and still picks the radius with the most entries. No new test is needed beyond the build compiling, though the existing tests of the common-radius result should still pass unchanged.